The long-search test keeps its own file-local assembly helpers for reading and writing MXCSR. Another test, the REAL*16 lanes columns, now needs to run under chosen MXCSR settings too. Access to MXCSR should live in one shared place that both tests use, so the helpers are not copied from file to file.

The search test has its own `get_csr` and `set_csr`, written with inline stmxcsr and ldmxcsr. The `DenormalsAreZero` guard uses them: it saves MXCSR when built, sets the DAZ bit (0x40) in its constructor, and writes the saved value back in its destructor. The lanes test for REAL*16 columns now also sweeps MXCSR settings: rounding modes, flush-to-zero, and DAZ. A second private copy of the same assembly would drift from the first, so I'm putting `get_mxcsr` and `set_mxcsr` into the f90test namespace of control_word.h, next to the x87 helpers, plus an `under_mxcsr` wrapper that mirrors `under_cw`.

In this file I include control_word.h, delete the local pair, and point `DenormalsAreZero` at the f90test functions. Its behaviour stays the same: same bit, same save and restore order. I keep the RAII struct rather than switching to `under_mxcsr`, because it guards a whole test scope, not one call. `SubnormalsUnderDenormalsAreZero` should still pass unchanged.